How the uploader reacts to a BeginFile reply ("ok" with or without a resume offset or another server, "exist", "space_full", anything else) sits inside FileUploader::SendCmd_BeginFile, tangled with the network and the local file. It should be testable on its own, and the upload behaviour should not change.

Today SendCmd_BeginFile reads the reply and branches in place. On "ok" with a non-zero resume_offset and a server_addr that is non-empty and differs from connection.hosts(), it fills shift and returns ShiftServer. On "ok" with an offset below 0 or above filesize, it returns NetErr. Any other "ok" seeks to the offset. "exist" seeks to filesize, and "space_full" returns RESULT_SPACE_FULL. None of this can be checked without a live connection and a real file. So I move the decision into a pure function in the messages file, DecideBeginFile(reply, filesize, hosts). It returns a kind and an offset, and the uploader switches on it. The uploader still sets fileid, shift, uploadsize and does the seek itself.

The order of checks must stay the same. The shift check comes before the bounds check, so a shift carrying an out-of-range offset still shifts. An offset equal to filesize is in range, and "exist" maps to kSend at filesize. Each case in the switch keeps today's fileid assignments: "ok" and "exist" set it, while space_full and unknown results do not. Tests should cover each kind, the offset boundaries at 0, filesize and filesize+1, an empty server_addr, and a server_addr equal to hosts. The same file also gets the digest calls folded into FileUploadDigests.